The test asserting that a matching data-folder signature skips the validation check is unreliable. Damaging the tile file with zeros of the same size still changes its modification time, which the signature includes. The damage should leave the signature truly unchanged, so the test passes every time.

As I read computeDataSignature, it builds the signature from three things: the number of regular files, their total size, and the newest modification time in whole seconds. MatchingSignatureSkipsTheCheck first runs the app once so a signature is recorded. It then overwrites hblk01.dat with zeros of the same length, runs the app again, and expects exit code 0 and an empty dialogCalls_. The overwrite also bumps the file's write time. If that rewrite lands in a later second than the newest file of the data set, the newest value changes and the signature no longer matches. The check would then run, find the damage and raise a dialog. So whether the test passes depends on timing.

I could make the signature ignore times, but that would weaken real change detection in the app. Sleeping in the test would not help either. Instead, the test should read the file's last_write_time before writing and set it back afterwards. Restoring the exact original time keeps the newest value, and with it the whole signature, unchanged. This way the test pins down the intended behaviour: when count, size and time all match, the app starts without running the check or showing any dialog, even though the data is corrupt.